When a received file is saved, the write happens on the GUI thread. While it runs, nothing else is handled, including the incoming sound buffers. A slow disk can therefore stall reception and drop audio. Saving should no longer freeze the window.

Frames that end during a save must still be shown and logged in the order they arrived. A frame that fails to decode, for example a damaged body or a time field that is not a number, currently raises a modal box. Such boxes can pile up and hold the receiver, so a station sending bad frames can block an unattended receiver.

Today DecodeFrame clears the Rx fields, takes the frame from the Detector and runs DecodeTaken under Guarded. A failure in DecodeTaken goes through the modal error path, probably ShowErrorReport, which calls exec() on a QMessageBox. SaveReceivedFile calls SaveInBoxFile synchronously and catches std::runtime_error into ShowSaveFailure. A slow write blocks the event loop, so the audio engine's buffer notifications wait behind it. A run of bad frames can also stack modal boxes.

I will move the write to an InBox writer that runs on its own thread. The decode waits for it the way it already waits for its signals, processing events with a bound of SaveWaitMs. That keeps the flow of ActOnFrame intact: counting and answering still depend on whether the file was saved. The alternative is to make the whole decode asynchronous with callbacks. That would split ActOnFrame and the answer logic apart, so I prefer the local wait.

Waiting while processing events has a catch: a new frame can end during the wait and re-enter DecodeFrame. So DecodeFrame will take the frame, and if savesAwaited is nonzero, queue it in a Postponed deque and return. The decode that finishes with no save pending then drains the queue in order, which keeps arrival order in the display and log. Decode failures will go through GuardedLatest into a TLatestErrorReport, a single non-modal box showing the latest failure. For this the error-report text is factored out so the modal and latest-box paths share it.

A few edge cases. A save can outlast the wait; then the message continues unanswered, and the completion callback later counts the file or shows the failure. That callback must not reach a decoder that is half destroyed, so the Writer is declared last and is therefore destroyed first. The SendAnswer hook should also stop waiting on modal refusals, which needs a Transmit method for automatic answers; I still need to check its behaviour there.

The test should slow the writer's SaveFile by a few hundred ms and assert several things. The save must run off the GUI thread. A timer must keep ticking during the save. The file must be counted once it lands. A text frame that ends during the save must be shown after the file's message.